File and folder names that contain non-ASCII letters, such as Czech diacritics, are not handled correctly. The program holds all text as code page 1250 on every platform, but the Windows file layer passes that text straight to the system's ANSI calls. Those calls read it in whatever code page the machine happens to use, so a data or log file in a folder like "Účetnictví" can fail to open or land under a garbled name. Creating, opening, replacing, checking for and deleting files should reach the same name on every system, whatever the locale.

In the Windows file I/O code, File::Create and File::OpenRead call CreateFileA with path.c_str(), and ReplaceFileDurably calls MoveFileExA with both names as given. The "A" entry points read the bytes in the process's active code page, not in cp1250. On a machine set to any other ANSI code page, the accented characters map to different letters or to nothing. The cause is the boundary: the program's strings are cp1250 by definition, but the system interprets them by locale.

The fix is to convert each name to the system's own form at that boundary, through the shared native_path.h helpers. On Windows, WideName gives a UTF-16 string, and I pass it to CreateFileW and MoveFileExW. The sibling code for existence checks, directory creation and deletion moves to the same "W" calls. The POSIX side runs names through Utf8Name before open, rename and the folder fsync. The log's fopen goes through OpenFileStream.

The sharing flags, creation dispositions, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay exactly as they are. Only the name encoding changes. Converting once at each call keeps the rest of the code in cp1250 rather than spreading wide strings through it. A failed conversion probably yields an empty wide string, and the "W" call then fails cleanly and returns false; the platform code also guards empties explicitly. The one long ReplaceFileDurably line may need rewrapping.

A test should cover three things:
- creating a file whose cp1250 name has diacritics, reading it back, and finding it under the same name with FileExists;
- replacing one such file with another and checking the content that survives;
- the same round trip under a nested folder made by CreateDirectories.